A stop that arrives while a preview is held (closing the dialog's window, or taking a window away) should end the run about as quickly as a signal does. Today a close can be missed and the run can go on for several held rows, while the preview-window test allows three times the slowdown and load factor, which hides the delay. The wanted outcome is that a close ends the run within a second or so, and that the test enforces this.

Ending keeps a static lookedAt. When it is called again less than kEndingLookMs (20 ms) after the last look, it returns false without pumping events. If the previous look found a queued SDL_WINDOWEVENT_CLOSE for one of our windows, the calls that follow inside that 20 ms window still answer false. The close stays in the queue, because Ending never takes anything out of it, yet the held preview is told to keep going. As I read it, the preview row then carries on, and the same miss can repeat row after row. In the worst case a close lasts about nine held rows, far beyond what a stop should take.

My fix is to remember the last answer and return it between looks. That is correct because a close that was seen stays queued until the loop takes it. I could drop the throttle altogether, but then every row check would pump events, which is the cost the 20 ms limit exists to avoid. The cached answer must not outlive the event, so Next clears the last-look time whenever the loop takes input, and the next call to Ending looks again. To make that possible, the static moves to file scope next to the stored result. The early return for an interrupt, a lost display, a reason in g_closedWhy or an outside destroy stays first and is never throttled.

In the test I tighten the allowance in AStopDuringThePreviewEndsTheRunAtOnce to 1.5 times kSlowdown times LoadFactor. I add a comment saying why a held row ends within 20 ms and nine rows fall well outside the new limit, and I update the header comment to match. WaitUntilIdle looks unused and I remove it, but I still need to confirm that nothing else in the file calls it.